The version/update page still paints itself with its own private colours: a local green, dark green, grey and blue, literal white, and hex values inside its stylesheets for the gradient, the cards, the info notice and the borders. Other screens are being moved onto one shared palette, so this page will stop matching them. Any later change to the look, such as a new accent or a darker theme, would also have to be made here by hand. Make this page take every colour and shadow tint from the shared app palette, with the same layout and behaviour as today.

Today `VersaoPage` sets its colours in several ways. There are four file-level constants: `kGreen`, `kGreenDark`, `kGreyText` and `kBlue`. `Qt::white` is passed straight into icons and labels. Hex strings are baked into stylesheets: the `#E8F5E9`-to-`#FFFFFF` page gradient, the `white` card backgrounds, the `#E3F2FD`/`#90CAF9` notice, and the `#E0E0E0` border on a version card that is not highlighted. Raw `QColor(0, 0, 0, N)` shadows sit on the icon disc and the main card, and a one-off `0xFF0D47A1` colours the notice text. None of it refers to anything shared. That is the problem: the home screen, side menu entries and password dialog are moving to the common `Style` palette, and this page would be left as an island.

My plan is to include `kit/style.h` and map each hard-coded value to its role, not its hue. The title and hover colours become `Style::successDark`. The badge, the highlighted card and the button base become `Style::success`. Grey text becomes `Style::textSecondary`, and anything white that sits on a coloured fill becomes `Style::onAccent`. White backgrounds become `Style::surface`, and the pale green top of the gradient becomes `Style::accentTint`. The notice uses `infoSurface`, `infoBorder`, `infoStrong` and `infoText`, and the neutral card border uses `Style::divider`. Shadows go through `Style::shade(alpha)` and keep their current alphas of 50 and 40. Once the constants have no users I delete them instead of redefining them as aliases; aliases would just keep a second palette alive.

I could have left the literal hex values and only shared the named constants with other files. But the stylesheet strings are where most of the colour lives, so they have to be built with `arg()` and `Style::css`. In a few spots the existing code already formats through `KitMetrics::css` (the badge background, the download button colours, and the highlighted border in `buildVersionCard`). I leave those calls as they are. That is why `kit/kit_metrics.h` stays, and it is also needed for `KitMetrics::font`. Changing fonts is outside this task.

The placeholder numbering needs care. For the download button I append `%3` for the text colour and chain a second `.arg()` after the two-argument one. That works because the first call fills `%1` and `%2`, and the lowest remaining marker is then `%3`. In `buildVersionCard` the template puts `%2` on the background and `%1` on the border. `.arg(border)` fills `%1` first and `.arg(surface)` then fills `%2`. This only holds if the border string contains no `%` marker of its own. It is built from a css colour string, so it probably never will, but the order matters and I should keep it that way.

Nothing outside this page needs to change for it to work, as long as `Style` exposes every role I use. I still need to check that `accentTint`, `infoSurface`, `infoBorder`, `infoStrong`, `infoText`, `divider`, `successDark` and `shade` all exist in the header with the meaning I am assuming. The glow effect on the highlighted card derives from the colour passed in, so it follows the palette without further work.

A test should build a `VersaoPage` and check the visible result, not the hex values. The page, card, `versaoAviso` notice and version-card stylesheets should contain the `Style::css` strings for their roles. The title and subtitle label palettes should match `Style::successDark` and `Style::textSecondary`. The `versaoBaixar` button stylesheet should contain success, successDark and onAccent in the right slots, which guards against the chained-`arg` ordering going wrong. It should also check that the highlighted card still gets the 2px border in the passed colour while the normal one gets the divider.